The archive benchmarks only time reading an intact archive. Nothing measures reading one whose separators are damaged, where the scan falls back to a slower recovery path that probably indexes every position at many times the input's size. I want that case timed on the same five-file, 5 MB archive, and the read still has to recover all five records, so a slowdown in recovery shows up.

Today BM_ReadArchive calls attachments::readArchive on the clean fixture and skips with an error unless all FileCount records come back. A clean archive never takes the damaged branch, so its cost goes unmeasured. To force that branch, I copy the fixture's archive and invert the byte at attachments::HeaderSize + 18, which should fall in the first record's second separator. I also append a copy of the first separator, the SeparatorSize bytes starting at HeaderSize, to the end. The scan then finds that separator again late in the buffer, and the damaged path has to run across all five files. I should still confirm that offset 18 really lands inside the second separator for this format.

The loop keeps the same check as the clean benchmark: the read must succeed and return FileCount records, or it reports "read failed". That check pins down that recovery still finds every record despite the damage. It also keeps the benchmark from timing a read that quietly gives up early. I report bytes processed as TotalBytes rather than the damaged buffer's size, so the throughput figure can be compared directly with BM_ReadArchive. The new benchmark is registered as "BM_ReadArchive_Damaged/5MB", in milliseconds and real time, alongside the others. The fixture is built once and copied before the loop, so the corruption and the copy are not timed.